The running state mixes two kinds of data. It holds the simulation itself (notches, currents, speed, protection flags), and it also holds what the cab panel shows: the panel sprites, the lamp flags, the handle texts and patterns, and the cab-signal frame. Because of this, any code that only redraws lamps or pictures needs a mutable running state and could change the dynamics by accident. The panel and indicator data should live apart from the simulation data. Drawing code should then read the simulation without being able to write it, and the state becomes easier to test and to save.

Today `update_running_lamps` takes a mutable `RunState`. It draws into `s.panel` and reads `s.step_end_lamp` and `s.constant_speed_lamp`, which are display flags stored next to the physics. `show_handle_pictures` and its helper `show_notch_pair` also live in this file. They read `forward_lamp`, `backward_lamp`, `gear_pattern` and the two notch patterns from the running state. `show_cab_signal_speed` and `hide_cab_signal` write `s.cab_signal_frame` and `s.panel`. None of these functions needs to change simulation values, yet each one could.

I will give these functions two parameters: a const `RunState` for what they read from the simulation, and a separate view record for what they draw and remember. `update_running_lamps` still decides power, regeneration, electric and air from simulation fields such as notches, currents, doors and hold. It takes the step-end and constant-speed flags from the view. The cab-signal pair needs no simulation state, so it takes only the view. I could have kept one struct and added const accessors, but that only hides the coupling. A second record makes the compiler enforce the boundary, and the field table can then tell which record a field belongs to.

`show_handle_pictures` belongs with the handle update, since `masconupdate` fills the view's patterns and then draws them straight away. I will move it, together with the notch-pair logic, out of this file to sit beside the handle code. I will check that nothing else calls it from here. The constant-speed handle logic that `masconupdate` relies on moves into that file too, so the handle path no longer reaches into the dynamics header. The panel layout header also has to move to where the state lives. Its includes and the test includes need updating.

Several details must stay the same. `kLampConst` is drawn both by the running lamps and by the handle pictures. Both now read `view.constant_speed_lamp`, which `masconupdate` copies from `s.constant_speed_active`, so the two calls agree. The cab-signal cache keeps its encoding: the frame is the pattern plus one, and -1 after hiding. A pattern index past what the sprite has still hides the display. Sprites that are not present stay untouched.

The lamp test should now build a separate view and pass it alongside the state. It should set the step-end and constant-speed flags on the view and check that `kLampFin` and `kLampConst` follow them. It should check that a view with a freshly initialised panel gets no lamp turned on. It should keep the existing checks for the door interlock, emergency and the out-of-table power notch. A cab-signal test should confirm that repeating the same speed returns early and that hiding resets the frame.